In the import pool, lines without an imported receipt number show an empty receipt-number cell, even when numbers are drawn automatically. Users cannot tell what posting will assign. The cell should show the area's resolved receipt mask plus what posting will do, following the area's numbering kind and each line's marks.

Today the list shows whatever receipt number is stored on the line, so pool lines from imports without one stay blank. I want a small pure function next to the other import-pool helpers in this header. It takes the line, the area's BelegNrVergabe, and a mask that is already resolved. An imported number wins as it is. Otherwise kind 1 appends "< auto >" unless BelegnummerNichtVergeben is set. Kind 2 appends "< +1 >" or "< schleppend >" depending on BelegnummerErhoehen, also only when the line is not marked as not numbered. Any other kind appends "< auto >" only when BelegnummerVergeben is set. Passing the mask in keeps this function free of mask resolution and of the database, so it can be tested directly.

The form resolves the mask per line with BelegMaskeAufloesen from the receipt date and the business-year start. It hands that closure to the list. When the area has no mask, it passes an empty function so the stored number shows. A table test should pin each kind and mark combination, plus the case where an imported number is kept as is.